Tiled TIFFs are read a whole tile at a time. Every plane's stored bytes and the full tile converted to pixels sit in memory together. A picture in two 4096-pixel tiles therefore holds about 48 MB stored and 64 MB converted just to serve one row. Large tiles, and large RGBA-read pieces, are also rejected as damaged when they are simply too big. Tiled pictures, including YCbCr-blocked ones, should read in bounded memory and give the same pixels as their striped form. Pictures that really cannot fit the reading bound should report that they are too large, not damaged.

Today `OpenTiles` sizes `m_tiles` to the tile size times the number of planes, and `m_pixels` to a whole tile of pixels. `DecodeTile` reads every plane with `TIFFReadEncodedTile`, then converts every row. The only limit is `kTiffMostAtOnce`: stored bytes times planes, or converted pixels, past it means `Damaged`. `OpenRgba` does much the same. A piece past that constant is `Damaged` when tiled and `NotTaken` when striped. Memory therefore grows with tile size rather than with what a caller asks for. A perfectly good file gets mislabelled, and nothing counts the decoder's own state or the input copy.

I want tiles read in runs of about `kTiffRunBytes` of stored rows, always whole units. For YCbCr blocks a unit is `UnitRows()` rows, so rows of a block are never split. Each run is converted in smaller chunks of pixel rows. PackBits is the exception: a run covers the whole tile, since it is decoded a tile at a time. For separate planes, the obvious route is one libtiff handle seeking between planes' tiles, but that would force each plane's tile to be fully decoded before the next. So I open an extra `TiffInput` on the same bytes for every plane after the first. Each plane then gets its own `TiffRuns` and its own run buffer, and the planes advance together. That is also why the constructor needs a non-const `damaged` pointer: it is passed to those inputs. I check `TIFFTileSize64` against unit bytes times units, and leave the layout `NotTaken` when they disagree.

The budget is explicit. I start with the converted chunk plus one row of stored samples. Then, per plane, I add the input bytes, the run buffer, and the decoder's bytes for that plane's range of tiles from `TiffBudget`. If the total passes `kTiffReadingBytes`, the result is `TooLarge`. `OpenRgba` gets the same treatment: the piece's pixels, its stored bytes (times samples for separate planes), input, and decoder, against the same bound, also giving `TooLarge`. The caller has to pass the `TiffInput` and bytes through. `Tile` now also returns how many rows it handed out. `DecodeRest` becomes `DecodeFrom(top)`, which walks tiles and chunks through `Tile`.

There are several edge cases in the walk. The last run of a tile holds only the remaining units, so its size is the smaller of the buffer and the remaining units' bytes. The chunk shown is cut by the chunk size, the run's end, and the picture's bottom edge. If a request goes back before the current run, the tile restarts from its top, because runs only go forward. When the chunk reaching the tile's last picture row is served, I keep decoding the tile's remaining stored rows, since libtiff decodes a tile whole. That should probably keep its state and damage reporting consistent. Unpremultiplying now happens per chunk in `ConvertRows`, and per piece in `DecodeRgba`. Both `DecodeRun` and `DecodeRgba` return false once the damaged flag is set, and a failed run resets `m_piece` so nothing stale is served.

Elsewhere, the image code has to pass the input and bytes, handle `TooLarge` coming back from the strip reader, and use the unit-aware `Convert` that takes a row within the unit. Floating-point samples are refused at open.

A test should run under the allocation watch. It should read a picture of two 4096-pixel tiles, and a YCbCr-blocked strip, and require the same pixels as the striped form while holding only about a row's worth. Separate-plane tiles should be covered too. A file whose budget passes the bound should be reported as too large, not damaged.